The command-line tool can list, inspect and export Tarnwick DAT archives, but it cannot compare two of them. Users want to see what differs between an old and a new archive, and optionally save the added and changed files. The command should use diff-style exit codes, so scripts can tell "no differences" from "differences" from "could not read or save".

Right now main builds the CLI app, registers list, info, export and locate, and dispatches on whichever subcommand was parsed. Every other command falls through to RunLocate. The footer only documents the shared codes: 0 done, 1 failed, 2 wrong usage, 3 for info. A diff command is different. Its 1 means "something differs", not failure, and its 2 means an unreadable archive or an unsaved file. The footer has to say that, or scripts will misread the results. So I'll extend the footer text with a separate diff line.

I'll keep main short. DiffOptions and AddDiffCommand sit in the shared header, so the argument setup lives beside RunDiff. main passes in the same kFilePath validator the other commands use and attaches --force through AddForce, like export does. The dispatch check for diffCommand must come before the final fallback to RunLocate. Tests should pin down the exit codes for identical archives, differing archives and an unreadable archive. They should also check that saving into an existing folder respects --force.